When a merge copies files into the destination, every copy takes the time of the merge as its modification time. The original file times are lost. Because of that, "Replace Only Older Files" cannot tell on a second merge that nothing has changed, and people who sort or archive by date lose that information. The File menu should offer a checkable choice, "Keep File Times", that is off by default. When it is on, the next merge keeps the modification and access times of files, links and folders. It should sit beside the existing-files rule, and Check Copies and Copy Again should stay last.

Right now the merge items in the File menu run in a fixed order after the standing five: a separator, Stop, Pause, Undo, Discard Kept, Keep Replaced, the Existing Files submenu, then Check Copies and Copy Again. The menu test in this file checks the full list of object names and looks at each item by index. Nothing lets a merge keep source times, so copies get the time of the merge. This also undermines ReplaceOlder on repeat merges, because every earlier copy looks newer than its source.

I'll create the new checkable action in MergeMenu's constructor right after the rules, so it lands just after "FileExistingFiles" and before the block that is added "last, so that every item before keeps its place". Its object name is "FileKeepTimes", its text is "Keep File Times", it starts unchecked, and keepTimesItem() exposes it. I'm putting it beside the rule rather than inside the Existing Files submenu, because the submenu is a radio group for one rule, and this choice combines with any of them. Putting it after Copy Again would break the check-copies test's assumption that those two come last. That test still needs updating to expect the new item at third from the end and Existing Files at fourth.

In this test I'll insert "FileKeepTimes" into the expected name list between "FileExistingFiles" and "FileCheckCopies". The indexes of the earlier items don't change. I'll then pin down that index 12 is keepTimesItem(), with the right text, checkable, unchecked, and enabled, since nothing should disable it before a merge. Elsewhere, the undo tests should probably cover the case where cp also sets times on folders that are merged into, so the undo has to restore those too. Wiring the flag into the cp invocation needs its own look.